Starting the game a second time, for example by opening a replay file while it already runs, gives the user a second window. The wanted behaviour is one game per user and session. A later start should hand its replay to the running game, or just bring that game to the front, and then end.

Right now RunGame takes only the replay path. It always builds a TfrmMain, shows it and watches the replay if one was given, so every launch runs on its own. I'll give RunGame a second parameter, the single-instance socket path, defaulting to empty so existing callers keep today's behaviour. When the path is set, RunGame first tries to hand the replay to a game already listening there. If that game takes it, this run returns 0 straight away. If the socket exists but nothing answers, the run plays on without listening, so it never steals a socket that may still be in use. If no game is there at all, this run listens for the starts that follow. main passes SingleInstance::SocketPath().

The running window needs a way in: AnotherStart comes to the front and watches the handed file, or says why it can't right now, for instance during a match. The header comment has to describe the early return. Tests should pin down that the second start exits with 0 and that the first window receives the file, with an empty path meaning "come forward" only.